When the decoder reports anything while loading a source, even a harmless warning such as an unknown TIFF tag or a questionable profile, the converter treats the returned frames as a corrupt picture and writes nothing. Only damaged sources, meaning corruption warnings or errors, should be refused. Sound pictures that carry benign warnings should still convert.

Today LoadFrames throws a plain TError for any problem the library reports. The check before LoadFrames looks at the caller's record and then at each frame's own record, and clears the frames' records once a frame's record throws. The convert loop then treats any non-empty problem text that comes with frames as corruption. Nothing in that path tells the caller what kind of problem it was, so a harmless warning blocks the write. I want the header to declare a TCorruptSource subclass of TError. LoadFrames throws it when the severity is CorruptImageWarning or at least ErrorException. Other warnings keep coming out as plain TError. TSourceRefused must still pass through as it is. The frames' records still get cleared either way.

A subclass is better than a flag on the image. Callers already catch by type, and callers that catch TError keep working without change. readSource needs to catch the new type, its result needs a Corrupt field, and the loop should check that field instead of the text. The fuzzer should stop checking frames once the source is damaged. Tests should show that a benign warning still converts with its frames, and that a corrupt warning writes nothing.